Several things in the main window misbehave. Moving the window to a monitor with a different scale wipes the crop selection and the user's settings, and it snaps a zoomed picture back to fit. The picture should stay where the user left it unless they are in fit mode. With the crop panel open on a short window, its lower buttons cannot be reached, so the mouse wheel over the panel should scroll it instead of zooming the picture. The setup program closes a running copy with WM_CLOSE, and that can kill the app in the middle of a save while a dialog or message box is open. That request should be refused until no modal is showing.

Right now on_dpi_changed stores the new dpi and calls crop_clear. It releases capture, tears the whole chrome down with ui_destroy and ui_init, syncs the checkerboard, moves the window to the suggested rect, lays out, and then calls canvas_reset unconditionally. That reset is why a zoomed-in picture jumps back, and the full rebuild plus crop_clear is why the selection and settings get lost. on_wheel returns early when there is no image, and otherwise it always zooms the canvas. The window procedure has no WM_CLOSE case, so DefWindowProc destroys the window whatever state it is in.

For the dpi change, only a drag in progress really has to end, so I'll reset drag_mode to 0 and keep the selection, which lives in picture pixels. The chrome gets rescaled with ui_rescale rather than destroyed and rebuilt. canvas_sync_gp still has to run because its cached board uses the old cell size. After the layout, I only call canvas_reset when fit_mode is 1. Otherwise I shift view_x and view_y by however far the canvas centre moved, so the point that sat at the centre of the old rc_canvas ends up at the centre of the new one. That needs rc_canvas captured before the rescale. I'm not converting the view to account for the scale ratio. The zoom is in picture terms, so keeping the centre is enough and is what the user would expect. ui_rescale and whatever state it keeps still need a check, and so does whether ui_destroy has to stay correct for other callers.

For the wheel, panel_wheel gets the first chance and takes the client point plus a direction of +1 or -1. It has to run before the image check, and it returns nonzero when it scrolled. When the panel does not need scrolling, or the pointer is outside it, it returns 0 and the usual zoom runs. Inside the panel, the pinned apply and cancel buttons must keep their hit priority over rows that scroll underneath them.

For closing, a small on_close handler calls DestroyWindow only when modal_depth() is 0, and it returns 0 either way. The setup program waits and asks again, so refusing while a dialog is open is fine. The user's own close button probably takes this path as well, and I should check it's acceptable for that to be ignored while a dialog is up, which it naturally would be.

The tests should pin down a few things. Every panel button at 144 dpi in the default window and at 96 dpi in the smallest one can be wheeled fully into view and then clicked. The wheel reports no scroll when the panel fits or the pointer is outside it. Clicks just inside the top edge of cancel still land on cancel. Canvas painting at 144 dpi uses board cells sized to the scale.